Output captured from ffmpeg 7.1 is not parsed correctly. It reports sizes in KiB and prints its summary between two progress lines, so the info panel and the progress posts can come out wrong. Both probe and convert output from 7.1 should parse like older versions, whatever way the pipe is read.

The CapturedOutput test feeds recorded ffmpeg text files through the parser. For each case it checks the panel string, the duration, the failure count, how many progress posts are made and the last post value. Today it covers only older formats such as 41_convert_progress. In ffmpeg 7.1 the size fields use KiB units and the summary block sits between two progress lines. The progress-line matching, and probably the logic that decides when the summary ends, need a look so that neither breaks on this layout.

I'm adding two 7.1 cases, a probe and a convert, along with their recorded ffmpeg-prefixed files in the test data directory. The probe should give the h264 Constrained Baseline panel with a 6000 duration and no posts. The convert should give two posts. Its last post should be 99849, just short of 100000, because the final progress line stops before the full duration. The pump sends 100 % on its own at the end, so the parser must not round that last value up. The test should also hold however the pipe is read.